The ASCII save benchmark only times how fast ten million lines of F15.5 frequency and F20.8 intensity are formatted into a line buffer. The file write is left out, and so is everything else the save command does. A slow ASCII save of a large spectrum can therefore go unnoticed as long as the formatting stays fast. I want the benchmark to also time the complete ASCII save of a 10,000,000-point spectrum to a real file, driven the way a user would drive it. If no file of plausible size appears, it should report that clearly rather than a misleading time.

Right now the benchmark file has a single figure, format_fixed_10M. It formats 10M lines of the two fields into a line buffer and reports the seconds. Its header comment says plainly that the file is left out. That means the timing covers none of SAVESP's real cost: the prompts, opening the file, writing the bytes, and any per-line work outside the formatter. I am adding a second figure rather than changing the first, so the pure formatting cost can still be compared against the whole save.

To run SAVESP realistically I fill the global spectrum record with MAX_POINTS points. The frequencies form a regular grid starting at 200000.0 with step 0.05, and freq_last is taken from the last point. The intensities come from a small linear congruential generator, so the data is deterministic but not uniform, and the formatter gets varied digit counts.

SAVESP is interactive, so I run it inside the headless window and queue its answers ahead of time. The first answer is the file name, then "1" and "0", then a carriage return. I probably need to check these against the actual prompt order in save_spectrum before trusting the run. The data file name is set to a /tmp stem that includes the pid, and the output name also carries the pid. This keeps concurrent runs from clobbering each other's files, and the output lands in /tmp, probably next to the data file's directory. Only the SAVESP call itself is timed. Filling the data and starting headless happen before the clock starts.

Afterwards I measure the file size and delete the file. If the prompts are misanswered, SAVESP can return early, and a near-zero time would look like a great result. To catch that, I treat anything smaller than MAX_POINTS × 36 bytes as a failure and report a save_ascii_10M_not_written flag instead of a time. The 36 comes from the 15-wide field plus the 20-wide field plus at least a newline per line. A missing file gives −1 bytes and hits the same path. The new includes are records, save_spectrum, headless, cstdio for remove, and unistd for getpid.